Opening a file for reading refuses a symbolic link by saying another user made it. That message is wrong on disks that do not record owners, such as FAT, exFAT, NTFS and SMB. There a link can be refused because other users may write the folder, whatever owner the disk shows. The refusal text for reading should describe these cases correctly, and it should match how a save refusal describes the same link.

Today openForReading builds its own access message from walked.refusal. It names the link path and the owner through paths::UserName, and it adds a clause when onTheWay is set. That wording assumes the only refusal is AnotherUsersLink. The path walk is gaining a second link refusal, LinkOthersMayHaveMade, for disks where RecordsOwners is false. On such a disk the owner shown is only the user the disk was mounted for, so "user X made it" would mislead. Rather than add a branch here that copies the wording, I'll call paths::LinkRefusalText. That function already words the link, whether it is a folder on the way, and who made it or that the disk does not say. It leaves out the what-to-do advice that RefusalText adds for saves. I'll decode its result and wrap it in parentheses for raiseAccess, as before.

The error and the non-refusal paths stay as they are. A test should pin down two cases. An AnotherUsersLink refusal on an ext4-like disk should still name the user and the path. A link in a folder others may write on a vfat mount should produce the no-owner wording, with no made-up owner.